Game code everywhere still passes bare numbers for shared values. The 700-pixel canvas appears as 700, the 20×20 room tile count as 20, 20, and sound effects and music tracks as plain indices such as playSoundEffect(2) or playMusicTrack(5). A reader cannot tell which track "5" is without counting registrations in init. Changing the canvas or room size means hunting down every literal, and a missed one drifts out of step. These should be named values that say what they mean. The game's behaviour must stay exactly the same.

In this file, explosion plays effect 2, which is the boom sound. changelevel plays track 5 and bosstime plays track 6. Both load their room with 20, 20 as the tile dimensions. The text box panel is built with a 700×700 transform. These numbers only mean something when set against the order of the addSoundEffect/addMusicTrack calls in init and against the logical render size. So I'm swapping them for the shared names: sfxBoom, musicAria, musicEnd, roomTilesPerSide and canvasSize. The rest of the project is moving to the same names, including restart, roomStep, main's SDL_RenderSetLogicalSize, EnemyComponent and ProjectileComponent. I could give this file local constants instead. I won't, because then each file would keep its own copy of the track order and they could drift apart.

The values have to stay identical. musicAria must still resolve to the track registered sixth and musicEnd to the seventh. I need to check that the enum or constant values line up with the registration order in init. Nothing is shown renumbering those calls, but a wrong mapping would play the wrong song silently. The 350/350 spawn positions and the UILabel offsets stay as literals. They are positions, not shared sizes.

In shyoot, the shot's transform uses the room-coordinate constructor with (35, 35). That pair is never read for a shot, and the shot's size stays a tile's. I'll leave the call as it is and add a comment saying so, so nobody replaces those 35s with tileSize and assumes it sets the size. A test should check that each level transition and the boss room still start the same tracks. It should also check that the text box still covers the full canvas.